Parts of the source do not match the project's formatting style. Some short statements are split across lines, some function bodies sit on one line, and some trailing comments are misaligned. Bring these spots into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MainLoop, ApplicationEvents1Idle has a short for loop that waits for ButtonAGPS to become visible. It is split so that its body, the call to ch.PumpDelay(50), sits on its own line, although the whole statement fits within the column limit. In Timer1Timer the slow-poll condition wraps in a different place than the formatter would choose. Elsewhere, one-line function bodies such as DeviceLink::PortOpen and CommandChannel::SendWithAck, the wrapped casts in PumpPass and PumpDelay, the loop header in OpenPort, and the comment columns in MainState also differ from what the formatter produces. This is all layout drift, not a logic problem.

I will run the project's formatter across these files rather than fix them by hand. That way the result matches whatever the check enforces, which probably includes putting function bodies on their own lines and packing wrapped conditions up to the limit. Nothing about the operands, their order, the loop bounds or the calls may change, and I will read the result to confirm that. A behavioural test adds nothing here. The formatting check and the existing tests passing unchanged are what confirm the work.